The wizard code finds its form controls by spelling their names as string literals all over the place: "SurvivalButton", "SkillRadioButton", "SkillNavLabel" and so on. A typo in one of these compiles cleanly, and the lookup then fails or misses a control at runtime. Control names should be checked by the compiler, so that a misspelt name is a build error and not a broken page. The survival and skill page logic, like the other wizard pages, should refer to controls through those checked names. Behaviour stays the same.

Right now this file registers and drives the Survival and Skill pages with bare strings. The press handlers are keyed with QStringLiteral("SurvivalButton") and QStringLiteral("SkillButton"). enablingGroup gets the raw "SkillRadioButton" and "SkillButton". form_.at and form_.selectedIndex take QStringLiteral names. The six skill-column labels sit in a const char* table that is wrapped in QLatin1String when each one is looked up. Nothing ties any of these spellings to the controls that exist, so a typo only shows up when the page misbehaves.

The plan is one shared set of named controls in wizard/Controls.h, a ctl namespace of ControlName values, which the call sites use in place of literals. In the neighbouring files I'm converting, ctl::SurvivalButton and similar go straight into pressHandlers_.insert, form_.at, form_.selectedIndex and enablingGroup, so those APIs accept a ControlName. Here I swap every literal for its ctl counterpart. I retype SkillColumns as an array of ControlName so EnterSkill can pass SkillColumns[table] straight to form_.at without the QLatin1String wrap. SkillTables is different: those are engine table names passed to GetSkillTableSkill, not control names, so they stay as plain char strings.

An easier route would be a set of QString constants, but a typed name is better. It keeps the string-taking lookup for the places where names really arrive as text, like the type and select paths that now call form_.atName. Control lookups from code then go through the typed overload. Because of that split, this file should end up with no string-based control lookup at all.

Some edge cases need care. The radio group is still indexed: form_.at(ctl::SkillRadioButton, table) keeps the index argument, and enablingGroup keeps its count of 7. EnterSkill's loop over tables 1 to 5 and the selectedIndex check for a negative result stay as they are. Every name I use has to exist in the header, including the six column labels and SkillBranchLabel. The header is probably generated from or kept in step with the form definition, and I need to check that each entry's text matches the control's real name exactly. If one is wrong, the lookup fails at runtime, which is the very failure this is meant to remove.

A test should confirm that every ctl name resolves on the loaded form. It should also run the Survival and Skill pages and check three things. Entering Survival enables the button and makes it the default. Entering Skill disables the tables that shouldn't be available and clears their check marks. The Skill button stays disabled until a radio button is chosen.